The simulated engraver ends a stop too easily, so host bugs after a stop go unnoticed. On protocol type 4, any job data after a stop resumes burning, even the rest of the plate that was stopped. On type 2, data is taken while the stop flag is up, and a stop from the engraver's own key is forgotten at the next frame without the flag. A stopped engraver should report that it is stopped and drop all job data until a new job begins. Type 4 should also resume on its start key, and type 2 when the host lowers the stop flag it raised. Tests need to see how much was dropped, how many jobs began, and whether the engraver is stopped, so a host that keeps sending a stopped plate shows up as lines that never burn.

Today each protocol handles a stop its own way. On type 4, `StopRun4` sets `m_stopped`, clears the pause and calls `StopBurning`. Then, in `TryFrame4`, any in-order block that `IsJobData4` accepts clears `m_stopped` and is delivered. That means the leftover of the stopped plate resumes burning. On type 2, `TryFrame2` checks the stop flag 0x80 as a level. While the flag is set and the engraver is not already stopped, it stops and clears `m_ahead`, `m_taken`, `m_takenOrder` and `m_expected`. Any frame without the flag clears `m_stopped`. `Execute2` delivers the payload whatever the stop state is. `PressStopKey` calls `StopRun4` on both types, but on type 2 the next frame without the flag undoes it.

I want one rule for both types: a stopped engraver takes nothing more of the job it stopped. The protocol does not say how an engraver recognises a new job, so the simulation has to assume something. I'll take the job's first command at the front of a frame's data part. On type 4 that is the 32-bit parameter command for parameter 78, bytes 0x1A 0x4E. On type 2 it is the status-check opcode 0x86 at offset 0 and the begin command 0x01 at offset 5. The type 2 check needs more than 5 bytes so that index 5 exists. I'll put this check in a `BeginsJob` helper. Both protocols will then route their in-order job data through one `TakeJobData`. It counts begun jobs, drops and counts bytes while stopped unless the data begins a job, and otherwise delivers. A job beginning clears the stop and logs it. On type 4 the `IsJobData4` filter stays in front, so the poll block's zero byte never counts as data.

I could keep type-4 resumption on any job data and only patch type 2, but then the simulation can't expose a host that sends the rest of a stopped plate. Matching whole plates deeper inside a frame is not worth it either. The front-of-frame rule is simple and clearly documented. Its limit is that a plate starting mid-frame while stopped is dropped with everything else, and that is acceptable.

For type 2 the stop flag has to become edge-triggered. On the rise I call the shared stop routine and reset the frame bookkeeping, with `m_expected` back to 0. I do this even if the engraver had already stopped by its own key, because data frames count from 0 after the host's stop. The old `!m_stopped` guard skipped that reset. On the fall I clear `m_stopped`, since the host has seen the stop. A frame with the flag neither rising nor falling leaves the state alone. A key stop therefore survives ordinary frames until a new job or the host's own raise-and-lower. Since the stop routine now serves both types, I'll rename `StopRun4` to `StopRun`, along with its callers in `PressStopKey` and the type-4 immediate stop opcode 0x02.

In the header I'll rewrite the stop comment and the `PressStopKey` comment to describe this behaviour and the job-begin assumption. I'll add accessors for the dropped byte count, the number of jobs begun and the stopped flag, and declare the two private helpers. Existing tests that relied on old resumption probably need a look.

Tests should cover these cases:
- After a type-4 stop command, the rest of the plate is dropped: the dropped count grows and the engraver stays stopped.
- A block beginning with 0x1A 0x4E ends the stop and is delivered.
- On type 2, frames with the flag held deliver nothing; lowering the flag resumes.
- A key stop on type 2 persists through flagless frames until a payload starting 0x86 … 0x01 arrives.
- A raised flag after a key stop still resets the expected frame number to 0.
- The jobs-begun count rises for job beginnings whether stopped or not.